Several windows (the exit screen, the report window, the result window, the about dialog) each build the same kinds of widgets by hand: wrapping top-aligned paragraphs, and clickable links that open a publisher page. They also each carry their own "centre on the screen the first time I'm shown" logic. Because the copies have drifted into slightly different shapes, the same behaviour is hard to keep consistent. I want paragraphs, publisher-page links and first-show centring expressed once and shared. Every window should look and behave exactly as it does now, with the same text, colours, fonts, alignment, wrapping, destinations and placement.

In the exit screen the support message label and the catalogue label are each made with placeLabel and then given setWordWrap(true) and a left/top alignment by hand. The "Click Here To Visit Orrelsoft" link is a LinkLabel built step by step: text, an underlined bold Verdana 9 font, kYellow colours, word wrap turned off. Its clicked signal goes to a private slot, visitOrrelsoftPage, and that slot only calls openPublisherPage(PublisherPage::Orrelsoft). The class also overrides showEvent, keeps an m_centred flag, and calls centreOnScreen on the first show.

The other windows repeat these patterns in their own ways. The report window has a local placeLink that also sets alignment and connects to openPublisherPage. The result window has placePromo and a hand-built banner. The about dialog has placeAboutLink, which sets up a link without connecting it to anything. The result window also needs focus set on m_characteristicsView when it first appears. Each copy hard-codes a different mix of font, colour, background, alignment and wrap, so one fixed-signature helper would not fit all of them.

My plan is a placeParagraph helper that always applies word wrap with left/top alignment, and a placePageLink that takes a small look struct and a PublisherPage. The struct uses designated initialisers with font, text colour, an optional background, an optional alignment, and wordWrap. Each call site then spells out only what it differs in, and anything it leaves out takes the struct's defaults. For the first-show logic I want a centreOnFirstShow(widget, optional callback) in a shared centring header. It lets every window drop its showEvent override and flag, and the result window can pass its focus call as the callback. I prefer this to a common base class. The windows come from different Qt classes, at least QMainWindow for the result window and the dialog and screen types elsewhere, so a base class would not fit, and a function that hooks the widget works for all of them.

The exit screen conversion has edge cases. The Orrelsoft link sets no alignment today, so the struct's default alignment has to match whatever LinkLabel does on its own, or the link will move. That default still needs checking. Calling setColours with only kYellow depends on LinkLabel's default second colour, so the struct must pass no background when none is given. Removing visitOrrelsoftPage also means removing its declaration in the header and m_centred there, and any showEvent declaration with it. The exit screen must keep its closeEvent and isShuttingDown handling untouched. The placeLabel result stays used for the caption, which still calls adjustSize.

centreOnFirstShow is called in the constructor, before the window is shown, so it has to wait for the first Show event rather than centre right away. It must do that only once, as m_centred did, so hiding and showing the window again does not pull it back to the centre. If it uses an event filter, the filter should probably let the event go through before it centres. The current code calls QWidget::showEvent first, and size changes during showing can affect where the window lands.

For tests I would pin down the following. Each window is centred on its first show and not moved on a later show after the user has moved it. The result window's characteristics view has focus after it first appears. Clicking each link calls openPublisherPage with the right page, including Orrelsoft from the exit screen. Both paragraph labels wrap and are aligned to the top left. Checking the links' fonts, colours and wrap settings against today's values would catch any drift in the defaults.